Leaving a procedure's local slots, each one is reset by building an empty Variant and assigning it. That costs time on a very hot path. Emptying a variable should be a cheap, direct operation that still releases the old value after the slot is already empty. The check for which value kinds are shared should also be cheaper.

Today SlotScope's destructor resets every slot with `m_slots[i] = Variant()`. That builds a temporary and runs the full assignment path only to end up Empty. I want a direct operation on Variant that keeps the order assignment uses. It stores VT::Empty first, then passes the saved old type and `m_u` to `drop`. The order matters because releasing the last reference to an object can probably run user code that reads the same slot, and that code must see Empty, not a half-released value. Swapping with an empty Variant would also work, but it does needless writes.

`shared()` runs on every copy and release. It compares the type against String, Object and Array separately. String and Object are adjacent enum values, so one unsigned subtract-and-compare covers both: types below String wrap to a large value and fail. I add a static_assert so that reordering VT breaks the build instead of silently breaking the check. The cast goes through `uint16_t`; I should confirm VT's values fit that width.

Tests should check three things. Clearing slots that hold strings, objects and arrays releases each value exactly once. An object released this way sees its slot already Empty. `shared()` is true for exactly String, Object and Array.